The benchmark reports latency and growth for portal requests through the NTLM proxy, but it cannot tell how much of that cost comes from the platform's own NTLM client calls rather than from our transport. It also has no growth figure for the Basic proxy road, so transport-through-a-proxy cost cannot be separated from NTLM cost. I want the benchmark to report the time the platform NTLM calls take on their own, compared with a direct request. I also want their memory and handle growth, proxy growth for both roads, and the average private bytes each operation adds, so leaks can be attributed.

Right now the proxy part of the benchmark measures three medians in MeasureProxyLatency: direct, via the Basic proxy, and via the NTLM proxy. It then runs one growth pass in MeasureProxyGrowth, which is hardwired to roads.ntlm and prints figures under the fixed name portal_request_via_proxy. PrintGrowth reports only the percentage growth of handles and private bytes. If the NTLM road shows growth or extra latency, I have nothing to compare it against. I cannot tell whether the transport through any proxy causes it, or whether the SSPI calls that answer the challenge cause it.

I want two reference points. For latency, the floor under the NTLM road is the client-side token work of one exchange. Each portal request opens its own tunnel, and a context belongs to the connection that carried its challenge, so every NTLM-road request pays for these calls once. I'll rely on a helper in a new NtlmPlatform.h. I expect it to provide NtlmChallenge(), returning a canned challenge, and NtlmPlatformExchange(challenge, &times), filling an NtlmExchangeTimes with tokens and whole; I still need to confirm those names and fields. MeasureNtlmFloor runs kLatencyWarmup plus kLatencyPairs exchanges, using the same loop bounds as the other latency runs. It keeps only the post-warmup samples. It prints the token median, the median including handle setup, the ratio against the direct median, and the failure count. To get the direct median, MeasureProxyLatency writes its straight median out through a pointer. If the direct median is zero, the ratio prints 0 instead of dividing.

For growth, I generalise MeasureProxyGrowth to take a ProxySettings and a name, and call it twice. The first call uses the Basic road, named portal_request_via_basic_proxy, to isolate the proxy transport. The second uses the NTLM road, which keeps the old portal_request_via_proxy name so existing comparisons stay valid. A third pass, MeasureNtlmPlatformGrowth, runs bare exchanges with the same warmup and the same count from ProxyGrowthRequests. It settles figures before and after, so its per-exchange number reads directly against the NTLM road's per-request number. The ProxyGrowthRequests comment needs updating, because the count now covers the bare exchanges too.

To make that comparison meaningful, percentages are not enough, because the baselines differ between passes. So PrintGrowth gains a count and a unit, and it prints the private-byte delta divided by count as name_private_bytes_per_unit. MeasureGrowth passes kGrowthRequests and "request". One edge case is that a zero count would divide by zero. ProxyGrowthRequests probably never returns 0, since its text suggests it falls back to kGrowthRequests, but that needs a look.

g_roadFailures is a single global that accumulates failures. Now that MeasureProxyGrowth runs twice, I tell it with the road's name and then reset it with a fresh RoadFailures, so the Basic pass's failures don't leak into the NTLM report. The order is deliberate: Basic first, then NTLM, then the platform calls. If roads.ready is false, the floor and platform-growth passes count as success rather than failures. This differs from how a missing proxy already short-circuits the others, which count it as a failure. The growth passes are also skipped under latencyOnly. The exit code now combines all seven results.

A check run should confirm four things. The new figure names appear with their units. The per-unit value equals the private-byte delta over the count. Failure counts stay zero on a healthy setup. A failure in the Basic pass is reported under its own name and not repeated in the NTLM pass. Setting BENCH_PROXY_GROWTH_REQUESTS should scale the request and exchange counts together.